While a conversion runs, the window's options are read again for every entry. If someone changes the output folder, switches between "chosen folder" and "beside the source", or clears the keep-subfolders or keep-dates ticks partway through, the remaining files follow the new settings. One batch then ends up spread across places with mixed behaviour, and a half-typed folder path that happens to exist can receive files. The options as they were when Start was pressed should hold for the whole run, however many jobs run in parallel. The next run should use whatever the options are then.

Right now the run asks the host for its options each time it starts an entry. The existing test OptionsAreReadAgainForEachEntry confirms this and pins it as intended. Once "Processing: b.jpg" appears on the bar, it flips toChosenFolder off and besideSource on, and expects a.png in "out" but b.png beside its source in "two". I now think that behaviour is the bug. The user pressed Start with one set of answers, and the results should not depend on when they happened to touch the window. So that test goes, and its expectation gets reversed.

The cause is simply when the options are read. Each entry's job probably queries the host for the folder, the save mode, keepTree and keepDates at the point it needs them. The fix is to take one snapshot of all of these at Start and hand that same snapshot to every entry. That includes entries handled by parallel jobs, so that with three workers none of them reads the live window later. I still need to check every place in the run path that reads from the host, including the code that decides the tree root and the code that copies timestamps, so none of them bypasses the snapshot.

Another route would be to disable the option controls while a run is going. I prefer the snapshot. The run logic then no longer depends on the window behaving, it works the same with a test host that changes values freely, and users can still prepare the next run's settings while this one finishes. Locking the controls could be added later as polish. It would not replace the guarantee.

The edge cases I want covered are the ones a real user would produce. One is a half-typed folder that exists on disk: "ou" while the real choice is "out". If the folder were re-read, files would quietly land there. Another is switching to the other save option. The last is clearing both ticks, because keepTree and keepDates each change where a file goes and what its timestamp is. Nanosecond precision on the kept time matters, because a sloppy copy of dates would pass a seconds-only check. Parallelism matters too, so the test should run with jobs 1 and 3. It can reuse the KeptSubfolders fixture, since that already knows how to lay out a tree source.

The test should change every option at the first moment the bar shows any text, and only once. It should assert that the change really happened, and that the run still ends with just "Done.". Then it should check the results. "out" must hold b.png, photos/2024/a.png and photos/c.png. "ou" must stay empty, and "in" must hold only the original jpgs. Each result's content must match its source, and its modification time must equal the set time to the nanosecond.

Finally the test should prove that the snapshot is per run and not fixed forever. A second run over just b.jpg must honour the options as they now stand. That means writing in/b.png beside the source, with a modification time that no longer matches the kept one. This guards against the snapshot being cached too early or never refreshed.